The test cleanup that closes leftover Preferences windows can crash or touch freed memory. It deletes windows while still looping over the top-level widget list, and deleting a Preferences window also removes its pop-up windows. Cleanup should close every leftover window without touching one that is already gone.

Today tst_backup::cleanup() loops over QApplication::topLevelWidgets() and deletes each Preferences it finds during that same loop. That list is a snapshot of pointers. A Preferences window's own pop-ups are top-level widgets too, and they are probably destroyed with their parent. So the list can hold pointers that one delete has already left dangling. A qobject_cast on such a pointer later in the loop reads freed memory. I will split the work in two. First I collect the matching windows into QPointer<QWidget> guards. Then I delete through the guards, so a window that is already gone shows up as null, and deleting null does nothing.

Checking liveness inside the one loop would not work, because a raw pointer cannot say whether it still points at a live object. tst_preferences and tst_pspprefs have the same cleanup (the last one casts to zembrinprefs), so they get the same fix. The existing tests run this cleanup after each case and should pass without crashing.